A damaged title file (.orb) gives the user no clear account of what is wrong with it. The title manager should be able to say plainly whether a title is sound, and if not, what the damage is. That means naming which data chunk the file ends before, which chunk stands where another belongs, or which chunk is cut short and by how much. With that, users can tell a truncated copy from a corrupted one before trusting or deleting it.

Today the title code only reads what it needs. ReadTitleInfo calls FindSystemChunk and reads the info block, and returns a bare Status such as kCantOpenSource when something fails. Nothing walks the whole file, so a title that is truncated or has a misnamed chunk is only noticed as "can't open", or not noticed at all. I want a function that takes a path and returns an empty string for a sound title, otherwise one readable sentence starting with "Damaged: ". I am choosing text over another Status value because the panel will show it directly, the same way the rename and import paths now hand back a "why" or "detail" string. The checker walks the chunks in their fixed order: sysf, snap, cue, dylib, eqlib, gfed, auto. For each one it reads a ChunkHeader, compares the lowercased name with the expected name, and then skips the header's size.

A few edge cases matter. gfed.dat is optional, so when gfed is expected and a different name appears, I advance once and compare that name with auto.dat instead. A header that does not fit in what remains means the file ends before the expected chunk. A declared size larger than Remaining() means the chunk is cut off, and the message should give both byte counts. An empty name needs its own wording, and a file that cannot be opened gets its own message. The tests should cover a whole title, one built without gfed, a file cut in half, one byte short, a file cut right after the system chunk, a renamed snap chunk, an empty file, and a missing path. Each damaged case should check the leading "Damaged: " and a key phrase.